If a company's database file is deleted and recreated under the same code, or restored from another workstation, while a user is logged into it, the program keeps reading and writing the new file as if it were the same one. The user's work can then mix two different databases without anyone noticing. Each session should detect that the file it logged into has been replaced by a database of another identity, refuse to read or write it, and tell the user to log in again. This includes connections on other threads.

Today, before work outside a transaction, a connection only calls reopenIfReplaced, which reopens the file if it was swapped on disk. Nothing compares the contents against what the session logged into. A company recreated under the same path, or restored at another station, looks perfectly valid, so work carries on against a different database. The connection-cache key is computed by a local cacheKey helper in the connection code. To let the session-binding code and the connection agree on which file is "the session's", I move that logic into a static ConnectionData::keyOf. Each ConnectionData then stores the key it was opened under, and the key stays the same even when the file is reopened.

I add checkIdentity, called from beginWork when transactionDepth is 0, right after reopenIfReplaced. It asks SessionDatabase::expected(key) and returns immediately for any file that is not the bound one. For the bound file it runs identitySql, a single header read combining application_id and user_version. It takes the kept prepared statement through takeSlot/giveBack where possible. Otherwise it prepares the statement persistently. It gives the statement back only after a successful row and resets it either way. A failed step raises the SQLite error. A mismatch throws TvError CantOpen with the session's refusal text.

The explicit beginWork calls in execute, query, queryUpdatable and scalar go away. The check presumably runs from Statement and the loader instead, and inside a transaction once the lock is held, as the header describes; I still need to confirm that. Tests should cover three cases: an unbound session is never checked; a recreated or restored file is refused with the message; and after restoredHere the session continues normally.